When a user types into a numeric entry box, the value parser quietly keeps whatever prefix it can understand: "12abc" becomes 12, "1.2.3" becomes 1.2, "1e309" becomes 0. Nothing tells the user the number used is not the one they typed. An empty box is also indistinguishable from a typed zero. We need to know, for any entry, whether it is blank, read exactly as the number it shows, or read some other way. The box can then be marked and the command line can refuse the value. The number obtained must stay what it is today.

Today LitValeur takes the entry text and returns a double, and it is lenient. It reads a leading number, with comma or dot decimals, D or e exponents, blanks inside digits, &H hex, and a single / or * between operands. It then stops at the first thing it cannot use. The result is always some number. "abc" and "" both give 0, and "12/0" gives 12, so a caller cannot tell a clean read from a salvage or from a blank box.

I want a second reading of the same text that returns the same value plus a verdict of blank, as written, or otherwise. I could change LitValeur to throw or to return a flag. But its callers rely on it always yielding a number, and the existing tests pin that down. So I keep it as it is and add a reader beside it. Its value must match LitValeur's result for every input, and the test checks that directly so the two cannot drift apart.

The verdict needs careful edges. Only blanks is blank, not zero. "0" and "0.000" are written zeros. "5." and ".5" are accepted. Trailing garbage, a second dot, a dangling exponent "2e", a bare "&H", a lone "-", and a missing operand ("12/", "/4") fall under otherwise. So do chained operators like "1/2/3" and C-style "0x10". Non-finite results count as otherwise too: "nan", "inf", overflow in "1e309" or in "1e300*1e300", and division by zero. Underflow is subtle. "1e-400" flushing to 0 is not the number shown, but "3e-324" rounding to the smallest subnormal, 5e-324, still is. "12*0" also comes out as otherwise with value 12, matching LitValeur. Unicode minus, a fullwidth digit and an embedded NUL must not be read as written. The NUL case needs an explicit-length string.

The test is table-driven over these cases, checking verdict, value and agreement with LitValeur. Each failure message prints the text. Marking the box and having the command line refuse the value belong to the UI and command-line code, which still need to be wired to the new verdict.